When many threads fetch through one shared client, connections are not reliably reused: most are closed when a request finishes, and the next requests open fresh ones. Heavy concurrent use should keep a working set of connections alive so requests share them.

Each send sets up a curl easy handle and attaches the client's share object through CURLOPT_SHARE when one exists, so every thread draws on one connection cache. That cache keeps only the number of connections allowed by CURLOPT_MAXCONNECTS, which defaults to five, and the count includes connections still busy on other threads. With several threads working at once, the cache is already full when a connection comes back, so curl closes it instead of keeping it. The reuse across threads that the shared cache is meant to give mostly disappears under load.

I'll set CURLOPT_MAXCONNECTS to 32 on each handle, next to the share setup, with a comment explaining why. Because the cache is shared, any per-thread count would be the wrong thing to size by, and 32 leaves room for a fair number of concurrent threads. I need a test with eight threads that each make ten requests, alternating between two hosts. It should check that all 80 replies come back with the right body and that the fake upstream sees at most 16 connections, not one per request.